Cancellation and shutdown state is held process-wide today. A task cancelled or a shutdown requested through one engine is therefore seen by every other engine in the same process, and tests have to reset that shared state before and after each case to stay isolated. We now run two engines side by side in one process, each with its own task store, reports and check cache. Each engine should also have its own cancellation and shutdown state, so that requests made in one engine never reach another, and tests should need no global reset.

Cancellation currently lives behind free functions in core: reset_cancellation_state, request_task_cancellation, is_task_cancellation_requested, set_application_shutdown_flag and make_cancellation_callback. They all share one set of state for the whole process. That is why the TaskServiceWithQueue fixture resets the state in SetUp and again in TearDown. It also cannot tell which engine flagged a task. When the hand-over breaks on the refuse_queue_id trigger, the test checks the global flag to confirm the task was marked for cancellation. TaskService is built from settings_->DATABASE_PATH plus the queue, so it probably reaches the globals directly.

I'm moving the state into an object owned by the engine, a Cancellations held by shared_ptr. It offers request, clear, is_requested, request_shutdown, shutdown_requested, raise_if_cancelled, callback and reset. TaskService will take settings_.engine() rather than the database path, so it finds both its store and its cancellations through the engine. I could have kept the globals and keyed them by engine. Passing the engine instead follows the pattern already used for the task store, reports and check cache, and it takes the hidden shared state out entirely. Callbacks must capture the shared_ptr, so a callback handed to a reporter keeps working after the engine drops its own reference.

In this file I drop the SetUp reset and the TearDown override, switch both TaskService constructions to settings_.engine(), and read the cancellation flag through settings_.cancellations().is_requested. The lifecycle, pipeline and progress tests need the same move to settings_.cancellations(). The core cancellation test should pin down three things: state in one instance does not leak into another, shutdown makes every id read as requested, and a callback still throws after its owner has been released.